Loading the engine should not pull in FFmpeg and its many dependencies when nothing is ever decoded. The decoder should load only when the first stream is actually decoded. If the decoder library is missing, the engine should keep working: files are refused and live services show no picture.

Media paths also need to support several things players now ask for:
- honour the parental block
- keep their own time-shift buffer where they can
- report what arrives to the session's reception monitor, so weak or lost signal and CA errors become visible
- report whether a scrambled service can be watched at all

A simulated CMMB path is wanted alongside the existing ones.

Today MediaPath is a set of virtual hooks with do-nothing defaults, such as setLiveNews and showCaptions. Two factories sit beside it: createSimulatedPath and createDecodingPath. DecodingOptions holds only a frameTap and the unclocked flag. The path has no way to be told about a parental block. It cannot hold a time-shift buffer itself. It has nowhere to report tuner blocks, pictures and sound blocks, so a status monitor has nothing to judge reception from. I also want the decoding path out of the engine's link. FFmpeg comes with a large tail of libraries that gets mapped even by a start that never decodes.

For the decoder I am choosing a separate library, ZantDecode.dll (libZantDecode.so beside the engine), loaded on demand. createDecodingPath stays the engine's entry point, but it loads the library the first time a stream is decoded and keeps it for the process. Inside the library, createDecodingPathInModule builds the real path. The library exports ZantCreateDecodingPath: it takes a DecodingOptions pointer and returns a raw owning MediaPath pointer. That keeps the crossing a plain function pointer instead of returning a unique_ptr across the boundary. I name the export and the module with constants in this header so both sides agree. Plain static linking, which the present header suggests, is exactly what I am moving away from. When the library cannot be loaded, createDecodingPath still has to return something usable: files are refused, live services show no picture, and a debug line says why.

For reception I forward-declare Arrivals instead of including reception.h, so this header stays light. setArrivals takes a shared_ptr to a const Arrivals and must be called before tune or openFile. DecodingOptions also carries the arrivals pointer, because the decoding path is built inside the other library and receives everything through the options. I am adding watchable(), which defaults to true. A scrambled service with no descrambler returns false, which means it shows its CA status and its reception is not judged as weak or lost.

The time-shift hooks default to E_NOTIMPL, and the player then keeps the figures itself as before.
- A path that implements time-shift removes the ring file on stopTimeShift.
- It reports buffer length and how far the picture is behind live.
- It seeks behind live.
- catchUp plays faster than live with the sound off until it reaches live.
- timeShiftTick runs on the engine thread a few times a second. It ends a finished catch-up and returns a failure when the buffer can no longer be written, so the player stops time-shift.

setBlocked hides picture, sound and snapshots. When the block lifts, the next picture counts as a first frame, so progress events fire again.

createCmmbPath adds a simulated CMMB path whose frames pass through the CMMB sample plug-in's pooled samples and queue. Its flow counters are probably what the test control's sample-flow query reads.

Tests should pin down the following:
- Loading the engine and listing devices maps no libavcodec; opening the first decoded file maps both libZantDecode and libavcodec, and a first video frame follows. Reading /proc/self/maps is enough for this.
- SetReception and the reception log should record "no signal" when data stops and "normal" when it returns.
- Out-of-range arguments should give E_INVALIDARG.
- The sample-flow record should reject a null pointer and a wrong size.
- The enginectl watch mode can serve as a check that runs end to end.